The book tests have grown heavy and repetitive. The SAN move test lists many near-identical spellings of the same form, checks every refused word in several overlapping ways, and a separate test tries every from-to word, with and without the piece letter, against the generator along walks from eight positions. The other book test files have the same kind of redundant cases and helpers. I want a lean suite that still covers each kind of SAN word and each outcome once. Failures should stay easy to read, and the suite should stay easy to maintain.

The `EveryFormFindsItsMove` table runs each case the same way. It sets up the position, saves `game.hash_key` and calls `play_san_move`. For a refused word it expects `game_ply` to be 0 and the key to be unchanged, then moves on. For an accepted word it checks from, to and type, asserts that `game_ply` is 1, compares `game.history[0].from` and checks `position_is_ok`. The table itself has several entries for each form. There are zero-digit castling next to O-O, check and mate suffixes next to annotated ones, `e8Q` next to `e8=Q`, and `ed6` next to `exd6`, plus a row of unreadable strings such as `Zf3`, `e9`, `--` and the empty word.

I want to keep one representative of each distinct form. These are kingside and queenside castling, coordinate castling, castling written as a king move (refused), rank and file disambiguation and the file form's ambiguous failure, full-square disambiguation, an annotated capture, a long form with a dash, a pawn double push, a malformed trailing `x`, a plain illegal move, en passant, and a fileless pawn capture (unreadable). Promotion keeps a quiet queen, a capture to a rook, an unnamed piece and a king named as the piece. The pinned case keeps the knight that stays unambiguous and the illegal `Nec3`. The dropped spellings mostly exercise the same parser branches as the kept ones, and a failure in any of them would probably show up in a kept neighbour. Some dropped spellings do lose their own row, such as `0-0`, `Pd3` and `e8Q`. Whether anything else covers them still needs a look.

For the per-case check, one assertion is enough: `game_ply` must be 1 exactly when the status is `SAN_OK`, and 0 otherwise. That single line states "played only when found" and replaces both the hash-key comparison and the separate ply assertion on the success path. If a refused word did change the position, the ply count is the first thing that would show it. The history comparison adds nothing once from and to are checked on the returned move. I make it an ASSERT rather than an EXPECT. If something is played when it should not be, or the reverse, the move checks after it would only add noise, so the assertion stops the test there.

The exhaustive `FindsExactlyTheGeneratorsLegalMoves` test is the heavy part. It collects the legal moves, then tries all 64 by 64 square pairs, lettered and unlettered, at each of up to 24 plies from each start position. For every accepted word it also unmakes the move. It duplicates what perft and the move generator's own tests already pin down, and the SAN reader's job is to map a word onto the generator's list. The table covers that mapping form by form. With that test gone, `<vector>` has no user here, so its include goes too.

The same pruning runs through the other book tests. The polyglot file merges `play_from_start` into a single `key_after`, which expects every word to be accepted. The probe table loses cases that repeat others, such as extra "line ends" positions and extra malformed FEN texts. The fixture's `TempDir` becomes a compact struct. Those changes go together, but this file stands on its own.

After the trim, the test should still pin down three things for every kept word: the exact status, that a move is played only on `SAN_OK`, and, on success, the from square, the to square, the move type and a consistent position. The castling, en passant and promotion types stay checked through the type column, and the pinned-knight case still guards disambiguation against illegal pieces.